Two problems show up when the application clears a card. First, "clear all" on EF06 and EF09 does not actually clear everything. It relies on the library's own default range, which stops at 200 invoice rolls and 100 days, so any days past the 100th stay on the card. Second, a full-card operation runs noticeably slower than it should. The progress callback keeps the window responsive by processing events on every record, and on a full card that can cost about as much again as the card I/O itself. A full clear should wipe every record, and it should run at card speed while the window still stays responsive.

Right now `CardAccess::onProgress` does three things on every record: it writes the sub-record count into `activeCounts_`, calls `QCoreApplication::processEvents()`, and then checks whether cancellation was requested. A full card produces thousands of callbacks, and each pass over the event queue costs about as much as the APDU before it. Dropping `processEvents` would freeze the window and stop cancel clicks from getting through. So I'll throttle it instead. A `QElapsedTimer` member, `eventsTimer_`, lets events run only when the timer is invalid or at least 15 ms have passed since the last run, and it restarts the timer each time. That is roughly screen pace. The cancel check still runs on every callback, because it reads a flag, but a click only sets that flag when events are processed, so a cancel can arrive up to about one interval late. The timer is never reset between operations. That is harmless, because a stale timer just lets the first callback through. The header needs the new member and the `<QElapsedTimer>` include.

For clearing, `clearEF06` and `clearEF09` currently pass `nullptr` when `clearAll` is true, and the library then falls back to its 200/100 default. Rather than hardcode some larger count, I'll pass an explicit list that asks for every record a one-byte record number can reach: a static 256-byte array filled with 0xFF, which is the same "all sub-records" marker the per-record count lists use. Records a sub-file doesn't have answer 6A83, and I expect the library to skip those. That needs checking against `writeWithRetry` and the retry list, though, so a 6A83 doesn't count as a failure.

Tests should pin two things. On a card holding more than 100 days, a full EF09 clear must leave nothing behind. And a cancel issued during a long clear must still stop it.